When the database behind the writer fails during an idle probe, nothing reaches the log. Only the stored health state changes, so an operator reading the log cannot tell the list stopped being writable. The log also never says when the database comes back. Each fault should be reported once when the database is found unavailable, and once more when it recovers. Every log line should carry a severity.

Right now `Writer::record` sets `lastOutcome_` and `lastWrite_` under the mutex and returns nothing. When `store_.probeWrite()` throws in the idle branch of `write()`, the writer records the failure and says nothing. A failed commit does report, through `report_`, but only as a plain string. I'll have `record` work out, while it holds the lock, whether `ok` differs from the previous outcome, and return that. When the change is to ok, `record` itself reports a Notice that the database is available again. The report happens after the lock is released, so the sink never runs under `mutex_`. In the idle probe, I report an Error only when `record(false, …)` returns true. That way a database that stays down and is probed again and again logs once, not every cycle.

The commit-failure path keeps its own Error report every time, because each failed batch loses submissions. It now passes a severity and uses `counted` so a batch of one reads "1 submission". A commit failure also flips the state, so the idle probe won't report the same fault again. The sink signature changes to (Severity, string), so the service settings and the test lambdas need updating. Tests should check three things: one Error across repeated failing probes, exactly one Notice on recovery, and no Notice when the writer was already healthy.